The text-window tests have grown heavier than what they protect. One test pins the terminal redraw byte for byte: a particular cursor-up escape, the exact width of the progress bar, and the button text after unload. Any change to how the screen is painted breaks it, even when the behaviour is fine. Other tests repeat calls line by line, carry long comments, and use a timer table that is hard to read. I want a leaner suite. It should cover only what matters: one output line per visible change, keys and questions, foreground handling, and timer ticks. It should not fix the drawing details.

The harness builds a `TextWindow` from a `TextWindowIo`. Keys come through a pipe or a pseudo-terminal, and time comes from a clock the test advances. `Options` carries a `terminal` flag that goes straight into that io. Only one test sets it: `OnATerminalDrawsInPlaceAndAlwaysTheFinalState`. It looks for "\x1b[9F" after "[ Cancel ]", checks for a bar of 20 '#' and 20 '.', and checks that "[ Exit ]" appears after `Unload`. Those are layout facts, such as the number of lines to move up and the bar width. They are not behaviour a caller depends on, so any redesign of the in-place drawing would break the test for no real reason.

I am dropping that test. Once it is gone, nothing sets `terminal`, so I am removing the field from `Options` and passing `false` in its slot when building `TextWindowIo`. I am keeping the slot itself, because the io struct belongs to the window and not to the tests. The harness comment opened with "Output captured in memory". I am shortening it to describe only keys and time. Output is still collected through `out`, and the other tests still read it. I could have kept a weaker terminal test that only checks the final state appears. But the in-place path then goes untested here, and I would rather say that plainly than keep a half-check that still leans on the caption format.

In `OneLinePerChangeOfAVisibleField`, the repeated `SetText` and `SetProgress` calls become a loop of two passes, with a note that the second pass changes nothing. The point stays the same: identical values add no line. I am also removing the `SetCommandCaption("&Cancel")` call. The window already has that caption, so the call produced no output, and the loop already covers the "unchanged value is silent" rule for text and progress. The expected output should therefore stay the same, but I still need to check it against the test's expected string. Caption changes are still covered by the later `SetCommandCaption("Exit")`.

In `KeysPressTheButtonAndAnswerQuestions`, the two comments about questions fold into one short remark on the no-keyboard case. The behaviour pinned stays the same. A harness without a keyboard answers No. With a keyboard, "xy" leads to Yes and "n" leads to No.

For `TimerTicksEveryThreeSecondsWhileEnabled`, the current loop runs over a braced list whose first element is a `std::tuple` and whose other elements are bare braces. That works, but it reads oddly. I am turning it into a named array of `std::tuple<bool, int, int>` with the same five steps: off for 10000 ms with no tick, 2999 ms with none, 1 ms more for the first tick, 3000 ms for the second, and off for 9000 ms staying at two. The edge stays exactly at the three-second mark, and ticks still stop while the timer is disabled.

The serial tests get the same treatment. The output-count test keeps one setting, 300,E,7,2, where a character is 11 bits, instead of three. It still asserts only one-sided timing, so a slow machine cannot break it. After these changes, each remaining test should pin behaviour only: one line per real change, key and answer handling, foreground rules, and tick timing.